A second process needs to show the same phone state that the main notification store holds: the notification list, connection and transport, battery, calls, pins, hidden apps and screenshots. Today the store offers no way to capture its published state in one piece, and no way to take such a copy over in another process. The receiving store should announce only the properties that actually differ, so views do not redraw or flicker for nothing. It should report the derived lists once per update, persist nothing that belongs to the other side, and leave its own search text alone.

The store keeps each published value in its own member: m_notifications, the server listening and encryption flags, m_wsConnected and m_bleConnected, battery and charging, m_blockedApps, m_unreadCount, the finding-phone flag, the incoming call state, number and contact, m_pinnedIds, m_seenApps and m_recentScreenshots. Each except m_wsConnected and m_bleConnected has its own change signal. The derived lists, such as filteredNotifications, are rebuilt on every read from those inputs plus m_searchText. Each value can be read, but none of this can be captured or restored as a whole, so a store living in another process has nothing to mirror.

I want two members. One builds a plain snapshot of everything published except the search text, which is a local view concern. The other takes such a snapshot over. The snapshot side is simple field copying. Taking it over is where the care goes. I use a small local helper that compares a field with the incoming value, assigns it, emits the matching signal through a member-function pointer, and reports whether anything changed. That keeps the property handling uniform and guarantees that equal values stay silent.

The notification list needs its own comparison. I compare the two lists by size and then element by element on id, app name, package, title, text, timestamp, actions and url. The store probably compares texts as canonically equivalent elsewhere. Here I want the literal text, because the other store has already normalized it and a view shows exactly what is stored. When the list differs, I replace it, call rebuildIdIndex so id lookups stay valid, and emit notificationsChanged. Blocked apps, pins and seen apps go through the helper. All four of these feed the derived lists, so while they are updated I hold m_listsChangeFollows true with a QScopedValueRollback. That probably keeps whatever normally reacts to those inputs from reporting listsChanged once per input. I then emit listsChanged a single time at the end, only if at least one input changed. The rollback restores the flag whatever happens inside the scope.

Phone connection and transport are derived values. I assign the two raw transport flags directly, since they carry no signals of their own. I then compute connected as either flag, and the transport as websocket if the websocket is up, otherwise bluetooth, otherwise none. Those two go through the helper, so isPhoneConnectedChanged and activeTransportChanged fire only on a real change. The remaining scalars and the screenshot list are plain helper calls. Nothing is saved: pins and hidden apps are the other store's to persist. This method must not call the persisting setters, which is one reason it writes fields directly rather than going through them.

Beyond this file, the header needs the declarations and the include for the snapshot type. That type has to exist with the matching fields. Some transport between the processes must serialize it and call the adopting side. All of that still needs a look to be sure the field types support equality and copying as used here.

A test should pin down several behaviours. Adopting an identical snapshot emits nothing at all. Changing one notification's text emits notificationsChanged and exactly one listsChanged. Changing pins, hidden apps and the list together still gives one listsChanged. When both transports are up, websocket wins, and when both are down the phone is disconnected. The search text is untouched. A state taken from one store and adopted by another reproduces the same readable values. It is also worth checking that id lookups work after the list is replaced.